A workstation needs a way to mark a host in the [Hosts] section as one that accepts connections on the database port but never answers. Users write this as "ADDRESS,silent". Today the whole value, suffix included, is treated as the address. Lookups must still return only the plain address, so silent-host scenarios can be simulated.

Right now the host lookup in WsSockets walks ini().Section("Hosts") and returns HostEntry{host, {address}} using the raw value. That means a value like "10.0.0.5,silent" would come back as an address containing ",silent". The workstation also needs to read that same suffix in KeepSilentHosts, where it binds a listener that never accepts. Parsing the value separately in two places invites drift, so I am adding one ParseHostValue. It is declared in the workstation header next to HostValue and defined in this file after the anonymous namespace, so it has external linkage. The lookup and the listener setup both use it.

ParseHostValue splits at the first comma and trims the address part. It sets silent only when a comma exists and the trimmed remainder equals "silent", ignoring case. Values with no comma keep their whole trimmed text as the address. Any other suffix is dropped from the address without marking the host silent. This needs the Trim helper from platform/text.h. A test should cover a plain address, "addr,silent" and "addr, SILENT " with spaces and mixed case, an unknown suffix, and a lookup returning only the address.